The HTTP page tests include a case asserting that a handler which waits inside its callback, advancing virtual time as a message box's event loop would, still sees exactly one event. We want that case retired from the page suite. Meanwhile, the single-site form does not test a keyword run whose pages bring back more rows than it has placeholders; that run should be checked to stop cleanly.

Right now handlerThatWaitsSeesOneEvent sets a responder that replies after 20, installs an HttpEvent handler that records the text and advances the clock by 100, calls SubIniData with a timeout text of "5", advances 300, and expects exactly one recorded URL. That pins a promise about re-entrant waiting at the page level. I think that is probably the wrong level: a real wait inside the handler happens in the form, and what matters is what the form does afterwards. So I am deleting the test and its private slot declaration, not rewriting it against the page. The other page tests, such as handlerMayDropTheLastReference and missingBodyFails, keep their current shape.

The coverage I want instead is form-level. A stats page reports 2000 keywords and every keyword page returns 30 rows. The run should stop with 1000 items and KeywordRow at 1001. Row 1000 should hold k10, the page label should read 33, and exactly 34 keyword pages should have been sent. That test needs a helper that builds a keyword page with a given number of rows.